Each asset tool (make_font, make_strings, make_sound, make_icon_source) reads its input and writes its output through its own hand-written code, so the error messages differ from tool to tool and the same atomic-write logic is repeated in every tool. The tools should share one way of reading and writing files, with consistent messages that name the tool.

The font files module holds WriteFileAtomically. It opens a CAtomicFile, writes, commits, and on failure fills in "cannot write <path>" for the caller, and make_font passes that string to its Fail helper. The other tools repeat the same Open/Write/Commit sequence inline, each with its own fprintf. make_strings and make_sound also call ReadFileBytes and print strerror(errno). I am moving all of this into a shared tools helper (ReadToolInput, WriteToolOutput) that takes the tool's name and prints the message itself. Under it, the engine gets a WriteWholeFileAtomically entry point next to CAtomicFile.

With that in place, WriteFileAtomically is a leftover in the font files module, so I delete it along with its AtomicFile include. FontFiles.cpp still uses std::string, so I add an explicit <string> include there. The header declaration probably has to go as well, and I still need to search for any other callers.

make_font's Write returns a bool and prints its own message, so Fail now covers only the conversion errors and the cell height check. For the cell form, the texture is still written before the font file, and the && stops at the first failure, which keeps the current behaviour.

Tests should pin down that WriteWholeFileAtomically refuses a null path, and refuses null bytes when size is not zero, without leaving any files behind. They should also check that null bytes with size zero writes an empty file.